When the asset sheet tool or the level screenshot tool cannot write its BMP, it can leave a cut-off picture file behind, and its error text comes straight from SDL. The picture should be written whole or not at all, with a clear reason on failure.

Right now `save` in the asset sheet tool calls `SDL_SaveBMP` on the output path directly and, on failure, prints `SDL_GetError()` after "assetsheet: cannot write". `saveBmp24` in the levelshot code does the same on its converted surface, filling `error` from SDL. Both write straight to the final path, so a failure partway through, such as a full disk, can probably leave a truncated BMP that looks like a real picture. Fixing each caller separately would duplicate the same work, so I am putting it in one shared helper, `tools::SaveBmp`, that returns an empty string on success and the reason otherwise.

Both callers switch to it. `save` keeps its message format but prints the returned reason. `saveBmp24` sets `error` from the helper, still frees the surface in every case, and returns `error.empty()`. Its comment now promises a whole file or none. Anything else that calls `SDL_SaveBMP` directly still needs a look. A test should check that a failed write, for example to a missing directory, leaves no file and gives a non-empty reason, and that a good write produces the same BMP as before.